The editor test classes (tree, list, profile) each repeat the same scaffolding. That means the Editor and Tmappeform pointers, setting the Danish locale, starting the editor in init and stopping and deleting it in cleanup. They also reach the main window and the scripted responder through f->m and f->r, or a private m() helper. Handlinger tests carry a parallel copy for the windows. When a test forgets part of this, it can leak or fail in an unclear way, and every new test file copies it again. The setup should live in one shared place. Tests should keep checking exactly what they check today.

Today MappeformTreeTest derives straight from QObject and owns its fixture. It holds `Editor *f` and `Tmappeform *e`. initTestCase calls testing_support::useDanishLocale(). init news an Editor, verifies f->start(), copies f->e into e and then activates. cleanup calls f->stop() and deletes f. Everything about the main window and the responder goes through the fixture, as f->m and f->r->inputs/questions/messages. The list and profile tests have the same block, with small variations. The profile test keeps its own `m`, and the list test has a private `m()` accessor. The repetition is the problem. Each copy is a chance to drift, for example one file that activates and another that doesn't, or one that stops without deleting.

The plan is to derive these classes from a shared editor test base that owns the lifecycle. The base provides `f`, `e`, `m` and `r` as members, sets the locale once, and stops the editor after each test. The profile and list tests then need no init at all. The tree test still needs the window active for its keyboard tests. So it keeps a short init that calls the base's start helper and then f->activate(), instead of folding activation into the base for everyone. Activating in the base would change the list and profile tests, which activate only where a test asks for it. I keep that difference explicit.

The other option the code suggests is to leave each class alone and only fix the f->r / f->m spelling. That removes noise but not the duplicated lifecycle, which is where the risk is. The handlinger tests get the same treatment through a windows-level base. There the responder becomes a unique_ptr handed to startWindows, with a raw `thrower` kept for assertions. The Profil also moves to a unique_ptr. The editor base probably sits on top of that windows base, which is why moc output for both has to be pulled into this translation unit. Because WINDOWS_TEST_MAIN builds each test as one file, I include moc_windows_test.cpp and moc_mappeform_fixture.cpp after the test's own .moc. Otherwise the Q_OBJECT bases won't link. Whether that holds for every test target still needs a look.

There are edge cases. Once init runs startEditor, a QVERIFY failure in init must still leave cleanup able to cope with a half-started editor. I have to check that the base's cleanup guards against a null or unstarted fixture. The tree test must not define its own cleanup any more, or it would hide the base's. A private slot named cleanup in the derived class would run instead of the base's, because Qt's test runner invokes slots by name through the most-derived meta-object. The `m` used in the Ctrl+N test and in the QSignalSpy on informationRequested now has to be the same Tmainform the editor was parented to.

Return values I used to drop now get an explicit (void) with a comment, in readLines and removePath. The helper functions that became unused, today(), birthNs() and idag(), go away, presumably to live in the shared base or to stay unneeded.

The tests themselves act as the check. They should still pass with the same assertions. These include the single "Mappenavn:" question on Ctrl+N in the editor, and Ctrl+N in the main window reopening the editor without a second question. They also include the refusal messages for occupied folder names and the information request carrying "Ny profil".